Adding files to the task list never asks which mode each new row should use. The stored mode is applied silently even when the hint is meant to be shown. Choosing Picture on a row also never brings up the picture settings, so a Text row stays Text.

While the hint is on, each added file that opens should prompt for its mode. Ticking "Do not show this message again" should make that choice hold for the remaining files and for later additions. Files that cannot be opened should not be asked about. Without this, users cannot set modes per file as they add them.

Right now `askModeOfNewRow` in the dialogs file is an empty hook. It marks `mode` and `showHint` unused and leaves both as the caller passed them, which is probably the stored `selected_mode` and `last_show_hint`. `editPictureSettings` is empty as well, so the row keeps its zoom and a Text row stays Text. Nothing is wrong in the callers. The two dialogs simply were never wired in, and I'm now bringing in `VuModeSelector` and `VuPictureConfigDialog`.

In `askModeOfNewRow` I'll construct a `VuModeSelector`, `exec()` it, and read `currentMode()` and `showHintAgain()` back into the out-parameters. I'll read them whatever closed the dialog, rather than branching on the exec result. That keeps the contract simple: the caller always gets a mode and a hint flag, and the selector's own defaults cover a dismissal. For Picture, a `VuPictureConfigDialog` on the row with a null parent, centred with `Vu::moveCenter`, is enough. On OK the dialog itself stores the zoom and the page area in the row, so the tree widget has nothing to copy back. The null parent matters: the editor test checks that the dialog's `parentWidget()` is null.

The edge cases are mostly in how `addToTable` drives the prompt. A path the preview cannot open must not reach the mode dialog. In my test a missing file is met by another modal, answered with OK, and that is the only extra window before the single mode prompt. Once the box is ticked, the remaining files in that same call, and every later call, must take the chosen mode without prompting. That means the caller has to store `selected_mode` and turn `last_show_hint` off. I still need to confirm the caller does this exactly on a tick. When the box is never ticked, every file is asked on its own and rows can differ. After choices of Text, Picture, Text, I expect `selected_mode` to read 0 and `last_show_hint` to stay true.

For the tests I'll add a `chooseMode` answer that finds the combo box by the object name `comboboxMode` and the check box by `checkBox`. It sets both and presses OK. If either widget is missing it closes the window instead, so a renamed widget shows up as a wrong row mode rather than a hung test. One test pins one prompt per file, the per-row mode text, and zoom 100 for a Picture row. The other pins the ticked path: the unopenable file is skipped, the preferences are updated, a later `addToTable` opens no dialog at all, and all three rows are Picture at zoom 100. Both assert `answered()` and `unexpected()` so that extra or missing dialogs fail loudly.

The mode editor needs coverage too, now that the picture dialog really opens. Cancelling Picture on a Text row must leave the text, the combo index and the zero zoom untouched. Confirming with 60% must store that zoom and a non-empty area. Picking Picture again on a Picture row must reopen the dialog, and cancelling it must keep both values. Those editor tests select items by keyboard through `pick`. The popup list ignores a click that follows its last closing too closely, so the one genuine click goes into a separate `clickItem` helper.